When an entry in a damaged archive is cut short or has a wiped block in its data, extraction marks it damaged, leaves it out of the work folder, and throws away everything it decoded. For database files this loses bytes that the later database recovery could still use. The caller should be able to ask, entry by entry, for the readable leading bytes to be kept in a chosen file outside the work folder. This should also cover deflated entries the file ends inside, whose sizes were never known. Only bytes that are surely good may be kept.

Today ExtractEntries takes the entry list, work folder, source and the three sinks. A damaged entry is reported in EntryResult with its problem, output path, inflated flag and detail, and nothing is left on disk. An entry the scan cannot list because its stream runs past the end of the file never reaches extraction at all. So the recovery has nothing to work with, even though most of a large database file may still decode.

I want the caller to decide where these bytes go, because only the caller knows which entries are database files and where its recovery looks. So I add an optional callback, PrefixTarget, that maps an entry name to a path, with an empty path meaning do not keep. It defaults to empty, so existing callers keep their current behaviour. A new prefixPath field in EntryResult records where the bytes went. For the unlisted cut entries I add a separate KeepCutEntryPrefix(source, entry, target) that inflates from the data offset as far as the stream decodes and returns whether a file was written. The repair step will feed it the scan's unlisted entries.

The hard part is trust. A cut stream is fine up to the cut. A wiped block is different: a broken inflate may keep emitting garbage after it. So I treat a run of zero bytes as the mark of a wipe. The run is 16 bytes in compressed data, which rarely has such runs, and 64 in stored data, where padding is common. When the entry fails its checks, only the output from before that run is kept. The test should cover a cut entry, a cut entry with unknown sizes, wiped compressed data and wiped stored data. For stored data the prefix must end exactly at the wipe. In every case the prefix must be a true leading part of the original, and nothing must appear when the caller does not ask. It must also check that the entry still gets its single red line, that nothing lands in the work folder, and that no temp files remain.